Whenever a control draws on its surface outside a paint, the backend copies the entire client surface and the window repaints it all. A small change, such as a caret blink or one label update, costs a full-window copy and update. Presentation should carry only the part that was drawn, so backends can copy and refresh just that region.

Right now TWinControl registers an OnChanged callback on FSurfaceDC, but that callback throws away the rect it receives and calls SurfaceDrawn(). That calls Present(), and Present hands the whole FSurface to Backend()->PresentWindow. The Qt window then converts every pixel row by row and calls update on the full ClientRect. The DC already knows which rect changed, so I only need to pass it along. The backend does the copying, so the region has to reach it through the interface. Filtering in TWinControl alone would save nothing.

I give Present and SurfaceDrawn a changed-rect parameter. The lambda forwards its rect. HandlePaint presents ClientRect(), because after a full paint everything is new. On the backend side, PresentWindow takes the rect. I keep a two-argument overload that presents an effectively unbounded rect, and I add using-declarations in the Qt and headless backends so the overload still resolves there. Backends clip the rect to the surface bounds. When the size changes they must still copy everything, because their kept copy is stale. The Qt window should skip update for an empty part. A headless test should check that drawing a small region outside a paint changes only those pixels in the presented image, and that a resize still copies the whole surface.